Today, once "limited" gets stored as the photo library's authorisation status, every save from a card is refused, and there is no way back. A value above 4 is kept and treated as authorized. On a desktop a folder has no limited access. Any status the library does not recognise should count as never asked, so the person is asked again. Saves should not be locked out.

The photo library currently stores any raw status it is given and reports it back unchanged. The header comment says a value above 4 is kept and left for the caller to interpret. The card save test shows what that means in practice. Status 4 ("limited") gets the refused toast and no prompt, and 5 counts as authorized, also with no prompt. A stored 4, perhaps from an older file, therefore locks every save out for good. I could have the card map limited to authorized or to the settings page. The cleaner choice is for the library to keep only notDetermined, restricted, denied and authorized. Everything else, both when read from the file and when passed to setAuthorizationStatus, becomes notDetermined, so the ordinary ask flow runs again.

This change affects more than one place. The card test table now expects status 4 to prompt and save when the prompt allows, and 5 to prompt and be refused when declined. The prompt count changes to expect one ask for status 0 or anything at 4 or above. The settings page row for limited probably should show as not asked. The library tests should pin down that files containing 4, 5 and 99 read as notDetermined, along with the existing malformed contents. They should also check that setting 4, 5 or 99 after denied is stored as notDetermined and survives a relaunch.